The Slurm side of the sweep has two gaps. First, --slurm-option refuses --array, --output, --parsable and --wrap, but accepts shortened forms like --arr=1, --outp=x.log, --err=e or --a=1. sbatch reads these as the full options that zenth-link sets itself, so they quietly override its settings. Second, while waiting on a job, anything squeue prints (an error notice, a site banner, another job's lines) is counted as tasks. This gives wrong counts and waits that may never end. Shortened forms should be refused with a clear message, and squeue text that is not this job's task list should be an error.

QueuedTasks runs squeue with --noheader --array and "%i %T", then reads the output with a plain `lines >> id >> state` loop. Any two whitespace-separated words become one task. It never checks that the id belongs to the job, that it has a task suffix, or that the state looks like a Slurm state. A line like "slurm_load_jobs error: try again later" therefore becomes tasks. Any state other than RUNNING, COMPLETING or CONFIGURING counts as pending, and `listed` turns true. The waiter then believes work is still queued. Failures are caught only through the exit status and the "Invalid job id" text.

I'm moving the reading of the listing into its own function, ParseQueuedTasks(job, listing), declared beside QueuedTasks. QueuedTasks keeps the squeue call and the forgotten-job case, then hands the output over. This lets the test feed text directly with no squeue on the machine, which is why the test file now includes SlurmJob.h. The parser skips blank lines. Every other line must fully match "JOB_TASK STATE", or "JOB_[ranges%limit] STATE" for tasks not yet started, with the job number equal to the one asked for. Anything else throws std::runtime_error, quoting at most 80 characters of the line. Lines over 200 characters are rejected before the regular expression sees them. A whitelist of known states is the other option, but I would rather keep any upper-case state name and fail on shape, so newer Slurm states still count as pending.

The test needs to pin down several things. Running counts RUNNING, COMPLETING and CONFIGURING, and a bracketed pending line counts as one. Empty output leaves `listed` false. Each hostile line throws: a notice, a banner, another job's task, a job id with no task, a lowercase state, a missing state, or an extra field.

For sbatch options, the same test should show that shortened names are refused with an exact message, such as "'--arr=1': sbatch reads --arr as --array, which zenth-link sets itself". This covers --outp, --wra, --pars, --err and the one-letter --a, all named as the option sbatch takes them for. Legitimate options that share a start with a reserved one, like --part=short, --export=ALL and --exclude=node1, must still pass. The command-line tests should expect this refusal through --slurm-option, with exit status 2 and --out left untouched. How CheckSbatchOption decides what a prefix resolves to still needs care so those good options don't trip it.